Callers of the socket utilities have no way to ask whether a piece of host text is a numeric IPv6 address. Some host-kind tests are available, but this one is not. Code that handles IPv6 literals differently (for example, bracketing them) needs it. It must not block on the resolver or throw.

The header already declares the socket-level helpers: isIPAddress, zvGetIPAddrFromSocket, the splitter, and the socket guard. The header comment says all host-kind tests live in the client layer's zvHostNames.h. I want one IPv6 test here, declared as IsHostIPV6 taking a std::string, and implemented next to SafeSocket. That means the comment must say "the other host-kind tests" so it stays true. I use getaddrinfo with AI_NUMERICHOST and AF_UNSPEC rather than scanning for colons by hand. This way the parser accepts exactly what the system considers numeric, and no name look-up ever happens, which fits the task's demand that it not block on the resolver.

For edge cases, I treat a getaddrinfo failure (host names, garbage, empty text) as false. A null list is also false. IPv4 text parses but has the family AF_INET, so it gives false. I free the list on success. Tests should cover "::1", a full IPv6 address, "127.0.0.1", a host name, and the empty string. Whether scoped addresses with a % suffix are accepted probably depends on the platform, so that case needs a look before I pin it down.